On the camera file pages, a file name typed with a blank in front loses that blank, yet the same name read from the project file keeps it ("./ on.tif"). A typed name should be stored as typed. A name ending in a blank should be refused, because the files would drop that blank and so point at another file.

Today `exchange::text` passes whatever the user edited through `trimmed_as_files_do` before the ";" check and the length check. So `vux_names_page::UpdateData` turns " img/b.tif " into "img/b.tif", while a loaded " on.tif" still shows and saves as "./ on.tif". A leading blank is part of the name, since the project file keeps it. A trailing blank is lost on the way through the files. Keeping it silently would name a different file than the one the user sees, so the typed text should be refused with "Enter a file name that does not end with a blank."

I don't want to change `text` itself, because other free-text fields rely on the trimming. Instead I'll move the body into a private helper that takes a file-name flag, keep `text` as it is, and add a name variant that `vux_names_page` uses when loading and when saving. The helper still trims first to test for emptiness, so blank-only input stays empty. Only a non-empty name takes the raw edit text, which then goes through the ";" and length checks. Unedited values still pass through untouched. The existing edge-blank test must change to expect " img/b.tif" stored with its blank. A test typing a name with a trailing blank should check that it is refused.